Downloading a software release from the side panel can go wrong in ways users cannot see or recover from. A stalled transfer just hangs with no way to stop it. A server that gives no length shows no progress. A release with no checksum, or an oversized file, has no clear outcome. A failure leaves nothing on screen to say what happened. Quitting mid-download may wait. Leaving the panel can leave the editor locked.

Wanted: every download ends visibly. It ends by success, by a failure reason shown in the panel, by the user cancelling, or by a time limit. The editor is usable again before the updater starts. No stray files are left in the downloads folder. Quitting ends the download at once.

Today the ReleaseDownload fixture has a single `download` helper. It offers one release with both size and checksum always listed, confirms, and waits for the end. It checks only that the overlay is hidden, the device selector is enabled and the progress bar is hidden. That covers the happy path and the refused-archive cases. It says nothing about what the user is told, what remains on disk, or whether the editor was unlocked when the updater launched. The panel's `downloadEnded` takes no arguments, so a failure has nowhere to report why. The panel destructor simply nulls `downloader` and `upgradeWorker` without unlocking anything. If the panel goes away mid-work, the controls probably stay locked.

I want the panel to gain a `downloadStatusLabel` and a `cancelDownloadButton`. `downloadEnded` should carry a user text and the updater file. A `showDownloadProgress` should handle received and total bytes, showing "Received …" when no total is known. The destructor should release the lock itself. The menu handler should refuse to replace a busy panel, which `isBusy` expresses. The downloader needs test-adjustable limits: a deadline in milliseconds and a maximum byte count. These go through `ReleaseDownloader::setLimitsForTesting`, reset in TearDown, rather than hard-coding short timeouts into production. The test service needs delivery modes (whole, chunked, stalled) and a way to hold and release replies.

In the tests, I'll split `download` into `offer`, `confirm` and `expectEnded`, so stalled cases can act between confirm and end. `offer` gains `listSize` and treats an empty sha256 as "no checksum". Its early checks become EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a reference. The starter hook records `usableAtStart`, checking the overlay and device selector at the moment the updater would launch. That pins the ordering: unlock first, then start. A `leftovers` helper lists entries in the downloads folder other than an unpacked release, identified by containing AutoStart.exe. This checks that the archive and partial files are removed on every path.

The new cases are as follows. No size and no checksum must refuse with "Download failed: the release has no checksum". Chunked delivery without a length must show the received size of the whole archive as the second-to-last status text; the label then hides after success. A stalled download must end three ways. Cancel gives "Download cancelled". A 300 ms deadline gives "Download failed: the download took too long". For the third, pressing the menu must keep the same panel, and then removing the panel must give the editor back. A 4000-byte cap must fail both whole and chunked deliveries with "Download failed: the file is too large". Destroying main with a stalled download must return in under 3000 ms. The refused-archive cases must also show a visible "Download failed: " text and leave nothing behind.

The edge cases are the ordering within each stalled case and the teardown between loop iterations. The held reply is released only after the outcome is checked, so the server never finishes the download for us. Then main is destroyed and pumped so the next iteration starts clean. `started` must be cleared per iteration too. The cap test relies on the archive genuinely exceeding 4000 bytes, which I assert up front.

The firmware side shares the destructor change. Its test file should prove that the menu cannot end an upgrade. It should also prove that a panel removed first resets `firmwareUpgradeRunning` and `midiRescanSuspended`, and re-enables the editor.